Several tools each carry their own copy of small file and descriptor helpers. This file's private whole-file reader silently returns partial or empty contents on errors. The copies should go, so that reading and writing behave the same, correctly, across the project.

The local read_file opens the path and appends 64 KiB chunks until read returns zero or less. It cannot report failure. A missing file gives an empty string, and a read error, including one interrupted by EINTR, ends the loop and returns whatever has arrived. Callers cannot tell a short or empty file from a failed read. The other tools are already dropping their private write loops for the shared kdl_write_all, so the project is moving to one set of I/O helpers.

I am deleting read_file rather than patching the loop in place, because keeping a private variant is what led to this drift. write_file stays here for now. I still need to check every caller of read_file in this file, and anywhere else that links against it. Each one should either go away or move to the shared reader and handle its error result, since an empty string can no longer mean failure. A test should check that a missing path is reported as an error, not as empty contents. It should also check that a file larger than one chunk comes back complete.